When a recording is stopped early by an error, the progress output ends with a "Recording stopped:" summary after the error has already been reported. The error itself should be the last line of a stopped recording. The "Recorded …" summary should remain only for a recording that completes.

Today `capture_end` closes the soundtrack and always finishes the progress line with a summary. When `dkernel_recordingOver()` is false, it picks "Recording stopped:" as the prefix. So a recording cut short by an error prints the error and then a summary line after it, which buries the cause. I want the finished-recording case to keep exactly its current output: "Recorded '<folder>': ", then `recorded_summary()`, then the size including the soundtrack file that is stat'ed in the record folder.

For the stopped case I return early with `progress_clear()` right after `soundtrack_close()`. That clears the in-place progress line without writing anything, and it skips the stat of the track entirely. I would rather drop the summary than reword it, because any summary printed after the error still pushes the error off the last line. Keeping `soundtrack_close()` ahead of the early return means the file still gets closed.

An end-to-end test should pin the non-tty output of a normal run. That means one progress line per frame ("Recording into 'out/frames': frame i of 5 ("), followed by a final "Recorded 'out/frames': 0.62 s (5 frames at 8 per second), in …" line. The test that previously expected an empty terminal needs updating to match.